The rollback and upload commands each carry their own copy of the same steps for an existing working directory: check it exists, belongs to the user and is writable by nobody else, complain if not, and otherwise turn it into an absolute path ending in '/'. The duplication invites drift. Both commands should share one implementation and behave exactly as they do now.

Right now runRollback calls prepareWorkingDirectory with MissingDirectory::Refuse and passes any problem to command.complain before returning kExitFailure. If there is no problem, it takes fs::absolute of the workdir, applies lexically_normal, and adds a trailing '/' when the result is empty or lacks one. runUpload has the same block word for word. PhaseCommand already handles the download side through makeWorkingDirectoryIn, so the natural place for the existing-directory case is a sibling method on PhaseCommand. It can call complain itself and return the path, or an empty string after saying why. I prefer that over a free helper in upgrade/, because complaining is PhaseCommand's job and both callers already hold one.

After the move, each command only checks for an empty result and returns kExitFailure. The filesystem, system_error and working_directory_check includes and the fs alias are then unused here and in the upload file, and phase_command picks up the include. A test should confirm that a missing or badly owned directory still fails before any password is asked for, and that a relative path comes back absolute with exactly one trailing '/'.